The notification process tests wait for the app by hand. Each spot has its own loop: a fixed count of event-loop runs, each for a set number of milliseconds, while it polls the screen, the on-screen texts or the store's events. The counts and step sizes differ from test to test. The real wait depends on how long each run takes, not on a stated time. Reading the screen while none exists yet is handled again and again, and not always the same way. I want these waits to share one time-bounded way of waiting, so that the limits are clear and alike, and a timeout reads as a plain failure.

Today every wait in the notification tests is a for loop around `Sim::EventLoop::Main().RunFor(...)`. The loops are bounded by an iteration count: 100 steps of 50 ms for the scene checks, 50 steps of 20 ms for the signed-out text, 250 steps of 20 ms for the store's app-control request. Their budget is a guess in disguise. If a run returns early or takes longer, the real wait shifts, and a reader has to multiply to learn the limit. All but one scene loop also carry their own guard for "no screen yet". In the then-scene loop of `OpenedNotificationTest` the guard even keeps the previous screen instead of resetting it, so the same idea lives in three slightly different forms.

The test base has `WaitLog` with a millisecond timeout, so the natural move is two siblings on `VarnekProcessTest`. `WaitUntil` takes a condition and a timeout, measures a deadline on `std::chrono::steady_clock`, and checks the condition before each 20 ms run of the loop. That way a condition already true costs nothing. `WaitScreen` builds on it. It reads `Screen()`, turns anything that is not an object into an empty object, applies the predicate, and can hand the last screen back through a pointer so the test can print it or compare its scene. I prefer this to tuning each loop's count. The limit lives in one place, it is a wall-clock time, and the predicate says what the test waits for rather than how.

Each use site then shrinks to one call. In the deactivated-popup case the old loop never checked that TEMPDEACTIVATEDPOPUPSCENE appeared before tapping the button. Now I wrap the wait in EXPECT_TRUE so a missed scene shows up where it happens. For ACCOUNTSCENE and the then-scene I keep the existing EXPECT_EQ on the returned screen, since its message already names the scene. For the first scene I assert the wait directly and keep `screen.dump()` in the failure text. The signed-out text wait can ignore the result, because the EXPECT_EQ on `Texts()` right after reports the mismatch with more detail. The store check becomes a `WaitUntil` over `StoreEvents()` that returns as soon as one event contains the request.

There are a few edge cases. With `WaitScreen` the then-scene loop now records an empty object when the screen briefly vanishes, where it used to keep the last real one. So on failure the dump may show `{}`, which is honest about what was last seen. In the ACCOUNTSCENE branch the old loop always ran the loop once before reading the screen. The new helper reads immediately, which only matters if a stale scene could satisfy the predicate, and it cannot here. The captured `c` in the lambda is a reference to the case that outlives the call, so capturing by reference is fine.

The helpers need `<chrono>` in the base's source and declarations in its header, with a default timeout. That default still needs a check against the old budgets of one to five seconds, so no test loses slack. The same repeated loop appears in `StartUpTest::AnswerFirstSceneAndEnd`, so it moves to `WaitScreen` too. It is probably worth grepping for other `RunFor` polling loops in the process tests.

These are tests themselves, so the proof is that the notification and start-up suites still pass. A deliberately wrong scene name should fail promptly after the timeout, with the last screen in the message.